With the superlattices-only scope, the group search enumerates every closed set of extra translations before taking any up. When the full set of translations is closed, its sublattice is the largest one and holds every other, so once it is marked the rest is wasted work. Enumerating them can also be costly. The search should skip that work and still report exactly the same output and groups as before.

Right now search_groups calls find_translations, then enumerate_sublattices, then walks every sublattice from 1 to nsublattices. For each one it runs prepare_sublattice, find_point_operations, build_candidates and the candidate loop. Under superlattices_only, a marked sublattice hides every later one it holds, and the enumeration sorts by decreasing size. So when the found translations are closed under composition, the whole set comes first and holds all the others. If it gets marked, everything after it is skipped anyway, but it has all been enumerated first.

I'll move the per-sublattice phases into a search_sublattice(cur) so it can run once before any enumeration. The case must be gated on a new sublattice_of_all_translations, which installs the full set as sublattice 1 only when it is closed and otherwise changes nothing. If tables.sublattice_mark(1) is set after that, I return. If not, I enumerate as usual and resume from index 2, because the enumeration puts the full set first again. When the set is not closed, or there are no translations, the start stays at 1.

A test should run the full search against a literal run of every sublattice in order and compare the printed output and groups_found. It should cover scopes 3 and 4, a marked first set, an unmarked one, a non-closed set and no translations. It should also count the "Basis vectors" lines the literal run prints.